The library index tests cost more than they need to and repeat themselves. Several tests each build a fresh library only to check one narrow fact. Others overlap: the unreadable-index case and the "ids and playlists survive a damaged cache" case both damage the same file. Every file that edits the index hand-rolls the same sqlite open/exec/close code. The picture-facts text format is tested directly against internal encode/decode functions instead of through the index. I want fewer, broader tests that check the same behaviour through the library, built on shared helpers that the other library test files can use too.

Today the index test file has three tests that each build a library and reopen it once. One checks that an unchanged mp3 keeps its remembered tags and artwork. One checks that an Opus stream named .ogg keeps its refined kind. One checks that a rewritten file is read again. These are the same story told three times: an unchanged stamp means the row is believed, and a changed one means the file is read again. I can tell it once. Put a.mp3 and b.ogg in the same folder, open, and replace both with garbage that keeps the stamp. Reopen and check the tags, the two artwork formats (JPEG and BMP) and the "Opus audio file" kind. Then rewrite a.mp3 with makeSong and check that it comes back as "After" with one picture. Path order puts a.mp3 first, so index 0 stays the mp3 throughout. b.ogg remains stamp-preserved garbage and is still taken from its row.

The file carries its own sqlite3 boilerplate twice. The newer-version test opens the database inline, and a local editIndex helper does the same for the damaged-row cases. editIndex uses ASSERT_EQ inside a void function, so a failure only leaves the helper, not the test. I'll use a shared runSql in the case-support header instead. It takes a std::string, so the concatenated UPDATE and the ATTACH merge no longer need .c_str(). The artwork and removed-artwork test files also drop their copies of onlyTrack, and the removed-artwork file its own sqlite include, so that header is the one place for both. I still need to check that runSql reports sqlite's message when a statement fails, as editIndex did.

The unreadable-index test and the ids-and-playlists test both write 8192 bytes of 0x5a over index.sqlite after removing the -wal and -shm files. I'll fold the first into the second. The song gets a cover so the artwork count can be checked after recovery. The reopen runs with a notify option that collects notices. It expects exactly one notice, and exactly one index.sqlite.unreadable-* file whose bytes equal the damaged ones. The notice must name that file, and a freshly opened LibraryIndex must hold one file row. That reopen sits in its own scope so the library is closed before expectKept("damaged cache") opens it again. The later steps (journal mode, the version-1 merge, the move back out) stay as they are apart from using runSql.

The PictureFactsText test calls decodePictureFacts and encodePictureFacts directly. The damaged inputs it lists are "1:", "x:3", "1:-4" and "1:2,,". What matters to a user is that an index row with such text is not believed and the song file is read again. So these four become DamagedRow entries named pictureWithoutSize, pictureFormatAsText, negativePictureSize and emptyPictureEntry. They run through IsNotBelievedAndTheFileIsReadAgain like the other damaged rows. The round trip is probably still covered: the merged first test reads two pictures and their formats back from the index without opening the file. The empty-text case is probably covered by any song without pictures being reopened, though I should confirm one test does that.

Edge cases to watch: the Opus file must still be listed after its content turns to garbage, which is exactly what "kind the content refines keeps its row" means. In the unreadable case, only one notice may appear even though records.sqlite is separate and intact. The newer-version test must still leave the directory with only index.sqlite after runSql switches the journal mode to DELETE and sets user_version to 9.

The tests should pin down these things. Stamp-identical files, including kind-refined ones, are served from the index. A changed file is reread. Each malformed picture text causes a reread. An unreadable cache is set aside byte-for-byte with one notice that names it, while ids and playlists survive. A newer index is refused and left untouched.